When a second copy of the program is refused because another copy already holds the program folder's lock, the refusal says who holds it but not what to do about it. If the holder is a different user's process, for example a colleague's open window or a nightly print or batch run under another account, the clerk cannot end it and does not know whom to ask. The refusal, both the logged message and the message box, should name that user and tell the clerk to ask them to close the window, or to wait until a nightly print or batch finishes, and then run again.

At present, when Fnc_ActivatePrevInstance gets AnotherCopyRunning from the instance's start(), it stores only the worded holder text from lockHolderText(instance->holder()), plus whether the running copy was asked and which folder was refused. anotherCopyRunningMessage and anotherCopyRunningBoxText then pick one of four texts, depending on whether there is a holder and whether a folder was blocked, and return it. Nothing in that path separates "my own other window" from "someone else's process". In the second case the advice the user needs is different, because only the other user can close that program.

The LockHolder already carries a process and a user id, so I can make the decision at the point where I have the holder in hand. It counts as another user's program when holder.process > 0, meaning a process is known, and holder.user differs from ::geteuid(). In that case I store a new Guard field, otherUser, holding the escaped account name from accountName(holder.user), passed through escapeControls. I escape it because a user name goes into a message and could contain control characters. Doing this requires taking the holder into a local, which means braces around the case body. otherUser must also be cleared alongside the other fields at the start of each call, so that a later call does not inherit a stale name.

For the texts, I want to avoid doubling the four variants into eight. Instead, both builder functions compute the existing sentence into a local `said` and then, when otherUser is set, pass it to a wrapper: anotherUsersCopyRunning for the message and anotherUsersCopyRunningBox for the box. The wrapper appends the request to ask that user to close the window, or to wait for a nightly print or batch run to finish, and then run again. The two wrappers differ the way the existing pairs do. The message form joins with "。" and has no final period. The box form puts the request on a new line after \r\n and ends with "。". The wording belongs with the other texts and their declarations.

On edge cases: a holder with no known process, where process is 0 or lower, gets no advice, because we cannot say whose it is and should not guess. The same user holding the lock, such as one's own open window, keeps today's text unchanged. If accountName cannot resolve the uid, it probably falls back to something like "UID n", and the test's expectation of "ユーザー UID %1" suggests that is what shows for an unnamed test account. The blocked-folder variants still get the advice appended, since the not-raised detail and the other-user request are independent.

I should also check other callers that compose these refusal texts, such as the nightly run's reports. They may want similar advice, but that is separate wording and needs its own look.

A test should run the program as a second clerk while the first clerk's window holds the lock. It should check that the error output contains the holder clause naming the first clerk's UID and the window's process id, followed directly by the request to ask that user to close the window, the nightly-print caveat, and "もう一度実行してください" ending the line. The existing exit status of 3 and the "already running" text should still hold.